When the client closes, it tries to remember where its dialog and viewer windows were. If the registry hive can't be written, for example because the file is unwritable, this fails silently. The user should get a message naming which window's position was lost and why, so it is not simply forgotten.

Today OnDestroy calls SaveWindowRect for m_ziv under "ziv" and for the dialog under "dialog", then ignores whatever comes back. A broken hive therefore looks exactly like a successful save. The registry layer now keeps a per-thread reason text when a file caused a failure, and RegLastErrorText returns it, already prefixed "registry: " and naming the file. I'll check each save's result. On failure I'll write to stderr the rectangle's name and that text. A pair loop over the two windows keeps the message identical for both.

I print only when the reason text is non-empty. A failure with no file behind it, such as a missing key, stays quiet as before. Dumping a generic code would add noise, so I don't. Some things still need a look. I need to confirm SaveWindowRect reports success as a bool. I also need to check whether the reason text is cleared at the start of each call, since stale text could otherwise be printed. Includes for <cstdio> and <utility> need checking too. A test should make the hive unwritable and expect a line naming "ziv" or "dialog" plus the file. A normal close should print nothing.